The demo window embeds the properties panel through its own plumbing. It has a private container class, a host widget that keeps the panel's surface filling its space, and its own clipboard, message box, dialog and scene-service objects. None of this can be reused, so any other Qt application that wants the panel has to copy it. The demo should embed the panel the way an ordinary Qt host would, through one reusable panel widget, while scripted runs keep working. Those runs need to fix the panel's size, resize it, and detach it to see termination errors.

Today the window builds the panel from parts. It owns a `Properties`, a `qt::WidgetView`, and a `DemoContainer` that answers the panel's window queries. `InnerHeight` and `Width` come from the surface widget's pixel size times the twips-per-pixel metrics, `OuterHeight` equals `InnerHeight`, and `hWnd` is a masked pointer. The container can also be fixed to given twips for scripted runs. A `PanelHost` widget keeps the surface's geometry in step, either with its own rect or with a fixed pixel size. The window also holds a `QtClipboard`, a `QtMessageBox`, a `QtDialogUtility` and `QtSceneServices` purely so that it can hand them to the panel.

This is exactly what every Qt host would have to reproduce, which is the reason to move it into a `qt::PropertiesWidget`. That widget is the panel's container, owns the view, and takes its services. Its test pins down that `hWnd` and the material grid width follow the widget's own size, and that `panelResized` fires when the widget is resized. The demo then stops modelling a container at all. `DemoContainer` and `PanelHost` go away, along with the clipboard, message box, dialog and scene-services members. Their place is taken by a raw `panel_widget_` pointer, parented to a plain `panel_slot_` QWidget that a layout fills. I could keep a thin container subclass for the fixed case, but that would duplicate the widget's own size logic. Instead I keep a `std::optional<FixedContainer> fixed_panel_` on the window and feed it to each new widget.

That sets the API. `CreatePanel` keeps its signature, and the nulls now mean the widget's own messages and clipboard plus the window's settings. `DestroyPanel` loses its bool: the widget terminates the panel when it goes, so the destructor only calls `DestroyPanel()`. `DetachPanel` returns `std::unique_ptr<qt::PropertiesWidget>` so the play host can call `terminate()` itself and observe the error. `Container().Fix` becomes `FixPanel`, which fixes the size for this panel and the next ones without notifying the panel. `ResizePanel` fixes the size and then sends the resize notification. `Panel()` and `PanelView()` become null-checked accessors through the widget. `PanelWidget()` is new.

One edge case is ownership. The widget is a Qt child of `panel_slot_`, so `DetachPanel` has to unparent it before wrapping it in a unique_ptr, and it has to clear `panel_widget_` so that later `Panel()` calls return null. Another is the order in a scripted run. `FixPanel` comes before `CreatePanel`, so the fixed facts must apply at creation, not only on the next resize. `laid_out_height_` changes from twips to pixels, an int, because the widget reports pixel sizes. Wherever it is compared, the comparison has to use pixel heights too.

Elsewhere, the source file drops the container and PanelHost code, the constructor's service setup and the warn-dialog includes. It gains `panel/scene_services.h`. BuildUi builds the slot with a layout, and the header gains a forward declaration of `QVBoxLayout`. The play host calls `FixPanel` and the widget's `terminate()`. I should still check any other caller of `Container()` or of `DestroyPanel(bool)`.

For tests, the widget test already covers events in order around an edit, container facts from the widget size, and resize. On the demo side, a scripted scenario should still get the fixed 9735/4000 twip sizes after `CreatePanel`. Terminate through `DetachPanel` should still surface its error, and destroying the window should terminate the panel once.